Signposts that stay in a level (first acts, and Metropolis's second act) show only as a placeholder marker rather than as the actual signpost sprite. They should be drawn with their real art and first animation frame, so the level view matches what the player sees near the act's end.

Today `signpost` returns `hidden()` in acts after the first (except Metropolis act 2) and `marker()` in every other case. The reason given is that its art is not in video memory at level start: a separate list loads it as the camera nears the act's end. Drawing it against the level's video memory would show the wrong tiles. So I flag the result with a new `ownArtList` on `Drawn`. The sprite side then builds video memory with that list written over the level's art, and falls back to a marker when no such list is found. That keeps the shared level video memory untouched for everything else.

The frame comes from animation 0. Its init does not name the script; the object's own code does, every frame. So `firstAnimationFrame` gains a `fromCode` flag that scans from `scan.code` rather than `routine0`. Mappings and art are the init's second (indices 2, 2), priority 4. The flip bits come from bits 5 and 6 of the frame byte, because the init replaces the render flags. If no frame is found, it stays a marker. Tests should pin down three cases: a first-act signpost gets drawn, a non-Metropolis second act stays hidden, and a missing art list still gives a marker.